Widgets' accessible names currently change with the user's language, so tooling and UI tests that look up controls such as the Diagnose button, the Diagnosis summary or the Findings list by name break whenever a translation is active. These names should stay the same fixed English strings in every locale. Visible labels, tooltips and placeholders should still be translated.

In `DiagnoseSection` the button, summary label and findings tree each get their accessible name through `_()`, which expands to `gettext`. Under a non-English locale these names come back translated, so anything that finds widgets by accessible name sees different strings per language. The same `_()` pattern is used for accessible names in the transfers, uploads, interfaces, folder, protocol and guide code. I'm changing all of them together so no widget keeps a locale-dependent name.

For each one I'll pass a `QStringLiteral`. It builds the string at compile time, and gettext's string extraction probably skips it, so these entries should also drop out of the catalog. The visible `&Diagnose` text, the tooltip, the summary text and the header labels stay wrapped in `_()`. The protocol section hands its names to `OptionalBox` as plain literals, so I still need to check that `OptionalBox` doesn't run them through gettext itself. A test should start the window under a non-English locale and confirm that "Diagnose", "Diagnosis" and "Findings" still resolve to the right widgets.